If I type a port name into the editable port box in the phone view and then press the Update button without pressing Enter, the typed port is ignored. The probe runs against the previously stored port. Update should use whatever port is in the field, as Enter does.

Right now the Update action's triggered signal goes straight to startProbe. The typed text only reaches settings through onPortTyped, which runs when Enter confirms the field. The update button doesn't take focus from the line edit, so there is no focus-out event to commit the edit. That means clicking Update probes the stored port and silently drops what I typed. The fix is a small slot, onUpdateTriggered, that calls onPortTyped first and then startProbe, and it needs a declaration in the header. onPortTyped already returns early when the text equals comPortName(), so an unchanged field costs nothing. When the text does differ, usePort probably starts a probe of its own. The second startProbe would then find the phone busy, and I'm counting on that being harmless. That is worth checking.

I'm not going to hook focus-out or editingFinished instead. The button never steals focus, so that route wouldn't fire here. The test should extend typedPortIsUsed with a case that types a full path and clicks the updateButton instead of pressing Return. It should then check that the stored port name matches the typed text and that the simulated phone's model shows up after the phone goes idle.